The app's reduce-motion setting does not reach everything that moves. Figures follow the desktop's preference, and so does the agent stream's request for no motion. That preference is always off on Linux. The assistant's typing dots ignore the setting entirely. One setting, the student's own choice, should govern every animation and the "Prefer: reduced-motion" request. Until the student chooses, it should start from GNOME's enable-animations preference.

Today ReduceMotion is a saved app setting. Next to it, OrvaneAPI::systemPrefersReducedMotion() always returns false, because Qt 6.4 exposes no Linux desktop setting for this. MediaLinks::figureSource takes its reduceMotion from that function, and streamAgentEvents decides the "Prefer" header the same way. So two sources disagree, and one of them never answers. I'll remove systemPrefersReducedMotion. figureSource will read ReduceMotion::isOn(), and streamAgentEvents will take a reducedMotion flag that CourseAgentStore passes from isOn(). That keeps the network layer free of app settings. Design controls such as TypingDots will be handed the value by their screens.

For the desktop default, I'll ask org.freedesktop.portal.Settings for "org.gnome.desktop.interface" "enable-animations" over D-Bus. A portal read works inside sandboxes, unlike reading GSettings directly. The D-Bus connection is a parameter so tests can point it at a fake bus. No answer within a moment, or a value that isn't a boolean, gives none, and the setting falls back to off. Once the student makes a choice, that choice wins. Tests should check that the figure zoom settles at once when the setting is on. They should also check that the reader's assistant keeps the dots still, jumps the transcript, and sends "prefer" exactly when the setting is on.